In the upload window, the "Include Cal data" checkbox hint and the "Library files (*.lvf)" filter in the open-file dialog are hard-coded English strings. They stay in English whichever language the user picks. These texts should come from the application's message catalogue so that they follow the selected language like the rest of the window, including after the language changes while the window is open.

At present UpLoadForm sets IncludeCommonCB.hint to a literal in its constructor, and FileBtnClick passes a literal filter string to m_dialogs.ChooseFileToOpen. The form already receives a TransferContext that carries texts, so I can look both up with context.texts.Text. The catalogue apparently has no entry for this hint, so the generic text application would not reach it. I need new OwnMsg entries for the hint and for an "open" flavour of the library filter. The wording differs in capitalisation from the download dialog's "Library Files". I am also adding a plain LibraryFilesFilter for that dialog, the text files filter, and the COM port notice used elsewhere, and raising OwnMessageCount to match. I also need to check that OwnText has an entry for each new id in every language.

Setting the hint only once in the constructor would leave it stale after a language switch. So I am overriding TextsApplied in UpLoadForm to set it again and then call TransferForm::TextsApplied, which keeps the base behaviour. The filter is looked up when the button is clicked, so it always follows the current language. A test should switch the language with the form open and check that the hint changes. It should also check that the open dialog receives the catalogue's filter text, not the English literal.